PhaseModel is one flat struct carrying solution, compound and sublattice fields side by side, with flags such as point deciding which of them apply. That makes it easy to read or fill fields a phase does not use. Each phase should hold only the data of its own kind, and the system-file test should keep checking the liquid and solid excess terms against that model.

Today a phase from a system file reads its Redlich-Kister terms straight from s.phases[i].excess, the same struct that also holds point, point_x, point_energy and the sublattice coefficients. Every caller has to know which flags make which fields meaningful. I am making the phase's kind one std::variant, with the solution data (pure_a, pure_b, excess, the magnetic terms) in SolutionKind and a compound in CompoundKind, and dispatching on it in one place. A visitor throws nothing away by accident, and std::get fails loudly if a caller assumes the wrong kind, which a flag never did.

That means every reader of .excess has to change, this test among them. The system file's liquid and solid are both solutions, so the test takes std::get<SolutionKind> of kind for each phase. Its assertions stay as they are: two liquid coefficients, the bare 800 read as [800, 0], and an empty excess for the solid when there is no [solid] section. If either phase came back as another kind, std::get would throw and fail the test.